The header comment of the two-engine timing test still says both engines share one engine lock. Each engine now has its own lock, so the comment misstates what the test measures. It should describe the current arrangement so readers read the counters correctly.

The header comment opens by saying the two engines in one process share the engine lock. The rest describes the setup. The second engine runs amp_01 in 64-frame stereo blocks through the plug-in entry, paced at 48 kHz. Meanwhile the first engine idles, re-prepares amp_01 and a convolver with a 50,000-frame impulse by switching its rate between 44.1 and 48 kHz, or restores a chunk with those modules. The companion stress test now takes first.engineLock() rather than a global engineLock(), so the lock is per engine, and the shared-lock wording here is probably stale.

I only need to fix the opening sentence: two engines, each with its own engine lock. The line breaks shift slightly to keep the width. The description of the workload and of the counters worst_ms, p99_ms and skipped stays as it is. This test's code probably also needs a look for any remaining use of a global lock, since the comment alone does not prove the code matches. A useful check is that the first engine's work does not raise the second's skipped count.